Searching by text escapes LIKE wildcards differently from screen to screen. Several screens each carry their own copy of the escaping code. Two customer-contact screens escape with a backslash but never declare an escape character, so whether a typed % or _ matches literally depends on the database. Every search box should treat %, _ and the escape character as plain text, in the same way everywhere.

In this file, `dieuKien` filters by proposal code with `HD_DNGB.DENGHIGIABANID like ? ESCAPE '!'`. The bound value comes from a private `mauTimKiem` in the anonymous namespace. It doubles '!', prefixes '%' and '_' with '!', and wraps the result in '%'. The quotation screen has a near-identical copy, and `KD_HDDNGBChonNguoiChiHH::boLocTen` inlines the same steps. The two customer-contact screens use backslash escaping, and their SQL names no ESCAPE clause. That is where the inconsistency comes from: the same input can behave differently per screen.

Rather than fix each copy, I am moving the logic into one shared helper, `likeContainsPattern` in a new likepattern header, and calling it from all five places. For this file the SQL text, including its `ESCAPE '!'`, stays as it is, so the helper must keep '!' as the escape character. It must also escape '!' before '%' and '_', otherwise the escapes it inserts get doubled. The two backslash screens need their LIKE clauses to gain `ESCAPE '!'`, and `boLocTen` can use a matching clause helper. An empty search still gives "%%" and matches everything.

A test should check that the helper turns "a%b_c!" into "%a!%b!_c!!%" and turns an empty string into "%%". Ideally it should also run a query confirming that a literal '%' in a code matches only rows that contain it.